The `dump` command of the CLI still builds all of its text with Qt. Its help text, positionals and the `--rows` option are all `QString` and `QCommandLineOption` values. It converts `std::string` results from the memory monitor into `QString` just to format and print them. The other CLI commands (read, watch, sym) are moving off Qt onto plain standard strings, and `dump` should do the same. It should accept the common argument type, print the same padded address/value/Ascii rows and report errors the same way. This matters so the CLI no longer depends on Qt for text handling.

Today runDump takes a QStringList and wraps every literal in QStringLiteral: the description, the ADDR positional, the rows option and the registration name and summary. To pass the start address to memory.enterStartAddress it converts the first argument with toStdString. When the address is refused, it rebuilds a QString from the returned view's data and size. On a poll failure it wraps kCommunicationError in QString::fromUtf8. Each row is formatted with QString::arg, left-aligning addressText to 10 and value to 34, then appending ascii. All the row fields are already std::string, so these conversions are pure overhead, and they only exist because the command-line layer was Qt-based.

Since the CommandLine layer now takes Arguments, plain Option aggregates and std::string messages, I switch runDump's signature to const Arguments&. I pass literals directly, and the option becomes Option {"rows", ..., "N", "16"} with the same help text and default. line.arguments()[0] now goes straight to enterStartAddress. The refusal is copied into a std::string for usageError, and printError takes kCommunicationError as is. For rows I use padded from the shared text_format header, joining the pieces with single spaces. I could use fillIn with "%1 %2 %3" as the watch command does. With only three fields, though, plain concatenation reads more clearly, and both give the same output.

The edge case to watch is padding semantics. QString::arg with a negative field width left-justifies and pads with spaces but never truncates. padded(…, -10) must behave the same way, or long address or value strings would be cut or misaligned. I assume it matches, because the other commands rely on it the same way, but I should check its definition. Non-ASCII bytes in the ascii column used to pass through QString's UTF-8 handling. Now they are written raw, which is probably fine but worth noting.

Nothing else in this file needs to change. A test should run dump against a stubbed link and compare the row output byte for byte with the old format, including column widths. It should also check that a bad ADDR yields the usage-error exit code with the monitor's refusal text, and that the default of 16 rows still applies.